Copying a picture with SRCCOPY over an entire surface of the same size is slow, because every pixel goes through the general blit path. The copy should be near-instant. The source picture must not be affected by later drawing on the surface, and the surface must keep its own resolution (dots per meter).

PaintPicture always builds a RasterOp::BlitOperation and walks the column and row stretch maps, even when the source is an unscaled SRCCOPY of exactly the surface's size. In that case the result is just the source pixels. QImage is implicitly shared, so I can assign the source to m_image and let copy-on-write duplicate the pixels only when the surface is next drawn on. The whole-surface test must be exact: both maps are identity, start at 0, cover the full extent, and map to source 0. Otherwise a clipped or offset placement would be treated as a full copy. Assigning also brings the source's dots-per-meter, so I restore ours. Setting them detaches, which is acceptable in that rare case.

The test I plan to write should pin four things. After the copy the surface equals the picture. The surface keeps its own dpm when the picture's differs. A PSet on the surface leaves the picture untouched. The surface then differs from the picture. The SRCCOPY commit benchmark will probably become so fast that its untimed Select all setup dominates the run, so I give it a fixed iteration count, and SRCINVERT gets the same count.